Number formatting loses locale separators that do not fit in a single byte. French uses a narrow no-break space and Swiss German a right single quote, and these fall back to ",". The fallback can also make the thousands separator equal the decimal comma. Numbers should keep the nearest single-byte equivalent of each separator, and the two separators should always differ.

Today QtClock::ThousandsSeparator and DecimalPoint each call toLatin1 on the QLocale string. Each accepts a single character that is not '?' and otherwise falls back to ',' or '.'. A French group separator of U+202F therefore becomes ','. With a decimal comma, the two separators then collide and the formatted numbers become ambiguous. The two methods also decide independently, so neither one can check against the other. I want one pure function in the formats code. It takes both code points and maps them to page bytes: the narrow and thin spaces become the no-break space 0xA0, U+2019 becomes the apostrophe, and printable ASCII and 0xA0–0xFF pass through unchanged. Keeping it free of Qt lets me test it directly. The Qt side only needs to extract a single UCS-4 code point, or 0 if there is not exactly one.

Edge cases come next. An unmappable decimal point becomes '.'. An unmappable thousands separator, or one equal to the point, becomes whichever of ',' and '.' the point is not. A parameterized test should cover English, German, French, thin space, no-break space, the Swiss quote, Arabic, an unknown separator next to a comma, zeros, and equal pairs. Every case should also assert that the two separators differ.